A validation run over a large scheme uses too much memory. This is worst when nearly every entry is broken, as happens after an update that changes most of the game. Before the first file is checked, each unit keeps its own copy of the full path and the hash. The run also builds separate lists of entries and checked paths, so memory grows with the length of the paths. The cost per broken entry should stay at a few hundred bytes. Behaviour must not change: the broken list keeps every broken entry in scheme order, each broken file gets its own record, and the final clean-up is the same.

Today makeUnits walks scheme.files and, for each entry, builds a relative path with localDirectory and a full path under targetPath. It then makes a ValidationUnit that owns fullPath.string() and a copy of info.hash. It also fills two side vectors: entries, which writeBrokenList uses later, and checkedPaths, holding lexically normalized strings, which cleanUp uses. For a scheme of hundreds of thousands of entries, all of these exist at once, and every one carries its own path text.

My plan is to hand makeUnits a shared_ptr to the loaded scheme. Each unit gets an aliasing shared_ptr to its own SchemeFileInfo plus one shared root path for the whole run. The unit joins the full path only when asked, and it keeps the scheme alive. localDirectory and the relative-path logic move into ValidationUnit, and CValidation::localDirectory just forwards to it, since the test still calls it.

Because the units now point at their entries, writeBrokenList can take only the scheme and read failed entries through the units, so the entries vector is no longer needed. Likewise, cleanUp can work out which paths were checked from the units instead of from the stored strings. I still need to confirm that it treats entries outside the folder the same way as before; the old code only recorded entries that stayed inside. The skip check now builds the relative path only when skipMissingFiles is set. An entry outside the folder is still never skipped and fails without touching the disk.

A test should use thousands of entries, mostly missing and some with a wrong hash. It should check that the broken list equals the broken entries in scheme order, that the count of each record kind is right, that every reported path is a bundle-local path, and that the result is false.